In the help window, phrases like "(see Traits)" or "(see Strategies)" are plain text. The reader then has to hunt for that section or topic by hand. They should be links to the topic of that title, or else to the section with that heading, preferring the current topic.

Separately, clicking one of the help window's buttons takes keyboard focus away from the field or tree the user was typing in. A click should leave focus where it was.

Today a help link's target carries only a table name, so the help window's navigation looks it up with TableEntry. That lookup finds tables only. A "(see Title)" reference can name a section heading, so I'm generalising the target's field to an entry. The lookup becomes NamedEntry, which returns the first entry with that title, whether a table caption or a section heading. In this file, navigation passes target->entry instead of target->table. A title that matches a topic still resolves to that topic's start, because its target entry is empty. I'm keeping one field rather than adding a parallel section field, since both are just entry titles in the same list.

Tests should pin down a few things. NamedEntry must find a section such as "Stay rules" as well as a table. "(see Traits)" must link within its own topic. "(see Strategies)" must link to the topic. "(see above)" must stay plain.

Also, the buttons already avoid taking Enter. Setting Qt::TabFocus on them means a mouse click no longer steals focus from the field or the tree.